The cursor pixmap renderer and the picture renderer each repeat the same SVG rasterisation steps: allocate an image scaled by the device pixel ratio, fill it, and paint the SVG at logical size. They differ only in pixel format and fill colour. That duplication invites drift; a fix to one, such as HiDPI handling or painter lifetime, can easily miss the other. Consolidate them so both paths share one rendering routine. Output must stay identical: transparent ARGB cursors and opaque black-backed pictures.

Today `renderCursorPixmap` builds a square image of `layout::kCursorSize` in `Format_ARGB32_Premultiplied`, fills it transparent, renders the SVG with a `QSvgRenderer`, explicitly ends the painter, and wraps the result in a `QPixmap`. `renderPicture` does the same work with `Format_RGB32` and a black fill, returning the `QImage` directly without calling `painter.end()`. The two bodies are near-identical. The only real variables are size, device pixel ratio, format and background.

I'll pull the shared steps into one file-local helper. It takes path, logical size, dpr, format and background colour, and returns a `QImage`. Each caller then shrinks to a single call of the helper. I'm keeping it as a plain helper with explicit format and background parameters rather than a bool like "transparent". Two arguments are clearer at the call sites, and future formats won't need a new flag. One subtlety is the painter. Returning the image from the helper lets the `QPainter` go out of scope, so its destructor ends painting before the copy is handed back. The explicit `end()` in the cursor path is therefore redundant, and dropping it changes nothing. The helper has to be defined above `renderCursorPixmap` and, like it, stay file-local so nothing in the interface changes. `renderPicture` is also used by `renderSet`, which is unaffected.

A test should render a cursor and a picture at dpr 1 and 2. It should check the image's pixel size is logical size times dpr, the stored dpr, and the format. Cursor corners with no SVG coverage should stay fully transparent, and picture backgrounds should stay opaque black.